The volume tray item doesn't follow the bar's highlight style. The other tray items show a hover wash that goes square when the user picks the Windows highlight style. The volume button keeps the default look no matter what that preference says. It should pick up the bar's highlight style, including when the style changes at runtime, so the tray looks consistent.

The volume view's tray item is a TrayItemButton. It already fills the bar's thickness in both orientations: its height matches the bar when horizontal, its width is TrayItemButton::itemLength, and after a move to the left edge its size policy becomes Expanding horizontally and Fixed vertically. What it probably lacks is a hover wash tied to the user's HighlightStyle preference, so switching to HighlightStyle::Windows leaves it with a look that doesn't match the rest of the bar. Rather than hand-rolling hover painting in the volume button, I'd reuse the shared HoverHighlight widget as a child of the item. I'd drive its square mode from the same prefs signal that probably already reacts to position changes. That keeps a single definition of the highlight look.

The test should find the HoverHighlight child on the item and check that it isn't square with the default style. Then it should change both the position to Left and the style to Windows, wait briefly, and check that the wash turns square. That proves the item reacts to a live preference change and not just to construction. I'll fold this into the existing orientation test, since both are about the item adapting to bar prefs, and rename the test to say so.